The form, frame and window-control code still sits in the global namespace, while the platform layer it calls is meant to live in the project's own namespace. Everything should move into that namespace so library names stop leaking into, or clashing with, the global scope. Behaviour must not change: focus handling in forms (restoring focus to the active control, moving focus off a control being hidden or removed) should work exactly as before.

Today TCustomForm and TCustomFrame are defined at global scope, with a `using namespace kvctl` directive pulling in the control helpers. Focus changes go through `::SetFocus(...)` in SetWindowFocus, FocusControl and DefocusControl, and that explicit global qualifier only works while the function it means is found at global scope. Once this file and the platform helpers it includes live in the project namespace, `::SetFocus` would no longer name the platform layer's function, and would probably end up at the raw OS call or not resolve as intended. I can't just drop the qualifier either: inside these member functions an unqualified `SetFocus` finds the class's own no-argument `SetFocus()` first and hides everything outside, so passing a handle would fail to compile. Qualifying with the project namespace is the narrow fix that picks the right function. Calls like GetFocus and IsChild stay unqualified, since no member hides them as far as the lines here show.

I'll wrap the whole file, from after the includes through TCustomFrame::GetChildren, in the namespace, keeping the `using namespace kvctl` inside it. The same move has to happen across the window-control, screen, menu and canvas files, where SetParent, SetCursor, ClientToScreen, the monitor lookups and the drawing calls collide with members the same way. The check is a clean build plus focus behaviour: SetWindowFocus still focuses a focusable active control or else the form, and DefocusControl still moves focus back to the form only when it sits inside the control and Removing is false.